The end-to-end installer tests can only follow a process they start themselves. Some installer flows launch another copy of the stub, and that copy is the one that shows the main window, raises message boxes and writes the trace lines worth checking. Today a test cannot find that copy, answer its boxes, see whether it ended or read its exit code and trace. I want tests to be able to spot a copy the installer started, by text in its start trace line, and then drive it the same way as a directly started installer.

Today RunInstaller does everything in a single body. It builds a wintest::StubProcess from the command line and records whether it started and its id. Then it loops while the stub is running and the deadline has not passed: it checks whether the main window class is visible, waits up to 100 ms for a box (from any process or only from the stub's id), reads the box, answers it, posts WM_CLOSE if the box does not go away within 5000 ms, and keeps a record of the box. After the loop it records whether the stub ended and its exit code, sleeps 200 ms so the last trace messages arrive, and collects the lines for the stub's id. All of this assumes we own the process object, so a second copy started by the installer cannot be followed.

I want the loop to depend only on a process handle and an id. So I'll move it into a file-local Drive helper that takes a HANDLE, the process id and a RunResult reference. It tests liveness with WaitForSingleObject(process, 0) == WAIT_TIMEOUT in place of stub.Running(), and uses the id for the box filter. RunInstaller then calls Drive with stub.Handle() and stub.Id() and keeps the rest as before, so its behaviour stays the same. I need to check that StubProcess has a Handle() accessor, and add one if it does not. The other option would be to copy the loop into a second function, but the box handling is the subtle part, and two copies would drift apart.

FollowProcess opens an existing process by id with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, holding it in win::UniqueHandle so it is closed on every path. A failed open means started is false and we return early. It always filters boxes by that process's id, because the point is to watch that one copy. After driving, if the process has not ended, I terminate it with 0xDEAD and wait up to 5000 ms so it does not outlive the test. In that case exitCode stays at the RunResult default and is not a real exit code. Only when the process has ended do I read GetExitCodeProcess. The 200 ms grace sleep and the LinesOf collection match RunInstaller.

WaitForStubStart finds the copy in the first place. Start lines look like "<id> ==== STUB START ====> ...". I scan capture.Lines() for the marker, and the search for the text starts at the marker's position, so text in the id prefix cannot match. The id is parsed from the part before the marker with TextToInt64Def, falling back to 0. The scan repeats every 100 ms until the deadline and returns 0 on timeout, which also means "none". Because a do/while is used, a timeout of 0 still gets one scan. It returns the first matching line, so callers should choose text that picks out the copy they mean.

The header needs declarations for both new functions, with timeoutMs defaulting to 60000 for FollowProcess to match RunInstaller. The file needs to include util/win/WinHandles.h.

A test should start an installer flow that launches a second copy, use WaitForStubStart to get its id, and check that the id is non-zero and differs from the first process's id. Then FollowProcess on that id should report the window shown, the boxes seen and answered, the end of the process, a real exit code and lines from that id only. A negative case should check that an unmatched text returns 0 within roughly the timeout.